Tests find their fixture data through a path baked in at compile time, so the built test binaries only work from the tree they were built in. The test data location should come from one shared place, so the tests can find their goldens and sample data wherever they run.

This scene test builds kGolden by pasting the ZINTAR_TEST_DATA_DIR macro in front of "/scene/flat_map_160x120.tga" to form a compile-time string literal. Many other test files do the same, either by gluing literals or by wrapping the macro in std::string or fs::path. Because of this, every test depends on a path fixed at build time, and no single place can decide where the data lives. I am moving the lookup into one helper, TestDataDir() in support/test_paths.h, which returns a std::string. Each test file then includes that header and calls the helper. I am not patching every call site on its own, because that would spread the same decision across the code again.

Literal concatenation no longer works once the helper replaces the macro. So kGolden becomes a const std::string built with operator+. That makes it a namespace-scope object with dynamic initialisation. TestDataDir() must therefore not depend on other static state, and I still need to check how it is implemented. Any use of kGolden that expects a const char* needs .c_str() or a std::string overload, which I have to check in this file. The golden comparison test should still find and match the same TGA file.